The plot writer code reaches its shared state through a tiny file-local accessor, S(), which does nothing except return the global gPlotWriterState. Every pen, height, elevation, angle, justification, line, rectangle, text and extent routine goes through this extra layer. That hides where the state actually lives and makes the code harder to follow and search. I want these routines to name the global state object directly, and the now-pointless accessor to go away. Output files and behaviour must stay exactly as they are today. This is a readability cleanup only.

The writer routines in this file all read and change one shared PlotWriterState. They reach it through S(), a file-local function whose only body returns gPlotWriterState by reference. Some routines bind it once to a local reference s: PLTOPEN, PLTWLINE, QVRECTA, PLTWTEXT and PLTEXTEND. Others call S() again on every access. PLTWPEN calls it three times, PLTWHGT four, and PLTWELEV, PLTANGLE and PLTJUST call it inline too. Because S() returns a reference to the same global every time, the indirection adds no behaviour. It only adds a name a reader has to look up before learning that it is the global.

I want to remove S() and write gPlotWriterState wherever it was used. I could keep S() and mark it inline, or rename it to something more descriptive. Both keep a second name for one object and do nothing for a reader who searches for uses of gPlotWriterState. I could also bind a local reference in every routine, as the longer ones already do. For one-line routines such as PLTANGLE or PLTWPENC that adds a line without making anything clearer. So I split it by length. The longer routines keep their local s but bind it straight to gPlotWriterState, which leaves their bodies untouched. The short routines name the global inline.

Semantics have to match exactly, so I look at the spots where the object's identity matters. PLTWHGT uses memcmp against the address of the stored Height for its bit-exact comparison. Taking &gPlotWriterState.Height gives the same address that &S().Height gave, so a height that differs in any bit is still written and an identical one is still skipped. PLTWPEN writes the PLTPEN code, then the pen value, then records Pen. That order stays. PLTWPENC still compares against the recorded Pen before calling PLTWPEN. PLTJUST keeps its mapping of the vertical justification to 1, 2 or 3, and PLTWELEV keeps writing its code and value to the stored Unit.

One thing to confirm is that gPlotWriterState is declared where this file can see it, probably in a shared header, and has external linkage. The old accessor already named it, so it must be reachable. Other files might call S(). It looks file-local, since it sits among the internal helpers such as exponentForm and the constants, but I'll search the project before deleting it. If nothing else refers to it, no other file needs to change.

There are no new edge cases because the control flow does not change. The functions that take an explicit unit argument, such as PLTW40 and WriteScaleFile, already ignore the global unit and stay as they are. The clip window and extent fields used by PLTWLINE, QVRECTA and PLTEXTEND come through the same local reference as before.

To test this, I'd pin down byte-identical plot output. Opening a plot, setting a pen twice with PLTWPENC, setting the same height twice and then a slightly different one, drawing a clipped line and a rectangle, and writing justified, angled text should produce the same file as before. The test should also confirm that the extents tracked through PLTEXTEND come out the same. It should check that a repeated identical height emits no second PLTHEIGHT record, and that a repeated pen emits no second PLTPEN record.